The import benchmark compares our import only with sqlite3 `.import` into bare, unindexed tables. That floor skips everything the catalogue's own tables cost: their indexes, their triggers and the inserts into the real columns. The ratio it prints therefore mixes our overhead with the database's own work. I want a second reference line for each import size: the same file(s) loaded straight into the catalogue's real tables in one transaction, with no checks. I also want the export floor to select exactly the columns, in the order, that the exporter now selects, so "same selection" is true.

Today each import case opens a fresh database, runs our import through `importCost`, and prints one line. It then measures `sqliteImportCost`, which `.import`s the item file into a bare table, plus the programme file when there is one, and prints the ratio between the two. That ratio compares our work with parsing CSV into a table that has no indexes, no triggers and no foreign work. A large part of what we spend is probably the database maintaining `lib_bianma` and `lib_jiemu`, and the current floor hides it. Now that the import job stages rows and writes them in one transaction without a separate preview pass, I want to see how close we are to what SQLite itself needs to fill those tables.

The cleanest reference is sqlite3 doing the whole thing on its own. It imports the CSV into `bare` (and `bareprog` for programmes), then, inside `begin`/`commit`, runs `insert into lib_bianma(...) select * from bare` and the same for `lib_jiemu`. The target needs the real schema but must be empty, so I copy the freshly created database with `VACUUM INTO` into `indexed-floor.db`. I do this right after `useSource` and `TLibDM` set it up and before our import runs. Building the schema by hand in the script would drift from the real one, and copying after our import would measure inserts into a full table. `VACUUM INTO` refuses an existing file, so I remove any leftover first. The result of that query goes unchecked. If the copy fails, sqlite3 will probably fail on the missing tables and hit the `qFatal`.

`select *` is positional, so the insert column list has to follow the CSV's column order, not the table's. I write it as bm_code, bm_bookid, bm_name, bm_bookno, bm_jiezhi and so on through bm_user. For programmes it is jm_code, jm_order, jm_title, jm_long, jm_link, jm_summaary. I still need to check this order against the generated benchmark files, because a mismatch would load wrong data silently or trip a constraint. The `bm_jiezhi` cell may hold a composite value that the real import splits. Here it goes in as text, which is acceptable for a cost floor but worth remembering when reading the numbers.

The measurement mirrors `sqliteImportCost`. It uses `measure(RUSAGE_CHILDREN, ...)`, starts sqlite3 on the catalogue and feeds the script on stdin. It waits up to 600000 ms and calls `qFatal` with stderr if it times out or exits non-zero. A failure should stop the benchmark, not print a misleading ratio. The new line, "sqlite3 into the catalogue's tables", uses `ratio(ours, indexed)` and sits next to the existing floor, so both references stay visible.

The export floor changes too. The exporter's `itemsSql` no longer selects `lib_bianma.*`. It names bm_code, bm_jiezhi, bm_bookno, bm_bookid, bm_name, bm_author, bm_publish, bm_pdate, bm_number, bm_price, bm_long, bm_subject, bm_link, bm_summaary, bm_date, bm_user and then jz_type. The benchmark's sqlite3 `-csv` query still uses the star, so its label "same selection" is no longer accurate, and its column order differs. I copy the explicit list there, with the same join and ordering.

This is a measuring tool, so the check is mostly running it. Both import sizes, with and without programmes, should print the new line without hitting `qFatal`. Row counts in `indexed-floor.db` afterwards should equal the file's rows. The exported CSV from sqlite3 should have the same header as ours. A quick comparison of a few stored rows against what our import wrote would confirm the positional column mapping.